Sorting the item list by location is slower than it needs to be on large result sets. Today every sort, location included, runs one comparison sort over the whole list, even though a scan hands the items over folder by folder, so each folder's entries already sit together. With hundreds of thousands of items that single large sort does far more work and cache traffic than the data calls for. I want sorting by location to get faster on such lists while giving exactly the same order as now, in both directions, including how ties and equal entries are placed.

Right now SortedOrder builds one TSortRecord per item, computes Primary from the chosen column, and hands the whole vector to SortRecords<true> or SortRecords<false>. That calls std::sort once with a lambda that compares Primary, then the two name-prefix integers, then CompareRecords, and finally Index so equal entries keep their order. The indexes are then read out in order. Every column goes through this path, so a location sort over a huge list is one big std::sort whose working set is far larger than the caches.

The fact I want to use is that items arrive folder by folder, so records with the same LocationRank come in contiguous stretches. Sorting each stretch on its own keeps a few thousand records hot in cache, and putting the stretches in rank order is cheap because there are far fewer of them than records. For this to give the same order as one full sort, the location Primary has to agree with the rank: different ranks must order by rank and equal ranks must give equal primaries. The existing comment says equal primaries mean equal ranks for locations, but I still need to check PrimaryKey's location case to be sure the ordering between ranks matches too. Given that, records of different ranks never tie, so ordering the runs by rank, ascending or descending by the template flag, and then each run by the full comparator is equivalent.

The catch is runs that share a rank: folders whose names differ only in case, or a folder that shows up twice. Their records have to be interleaved by the full comparator, not just placed one after the other. I stable_sort the runs by rank so such runs end up adjacent, copy their records into a scratch vector, and sort that with the same comparator. I could instead inplace_merge the already-sorted pieces, but this case should be rare and small, and re-sorting a copy is simpler to get right. To use one comparator in several sorts, I turn the lambda into a small functor templated on kAscending that holds the column and a reference to the names. The order vector is built straight from the runs, so records itself is never put into global order, which is fine because only the indexes are returned.

The other columns keep the single std::sort. Their items are not grouped by the sort key, so splitting into runs would buy nothing. I pull the choice into one function that takes the column, so SortedOrder just picks the direction and returns. The readout loop moves there too, for the non-location path.

Edge cases: an empty list gives no runs and an empty order. A single record is one run. If every item shares a rank, the items form one run, so the code sorts the whole list in place once, which costs about what it does today. Descending order needs both the runs reversed by rank and the comparator's reversed sense inside runs, while the Index tie-break stays ascending in both directions, as it is now.

A test should check that the location order matches the order from one full sort over the same records. It should cover both directions, lists with several folders, a rank that occurs in two separated runs, runs that share a rank through case-only name differences, records with identical names so the Index tie-break matters, and an empty list.